The result dialog cannot work alone. It holds a reference to the shared session values and reads the start, end and elapsed time from them as fractions of a day. It also fixes up a negative elapsed time itself when a game runs past midnight. So every test and every caller has to build a session and fill it with day fractions just to show a goal. The dialog should only display what it is given: the record plus the start and end times of the game it reports. It should still show an across-midnight game as a positive elapsed time.

Today ResultDialog is built from a SessionValues reference and keeps it in m_session. showGoalResult reads m_session.startTime, endTime and elapsedTime as doubles measured in days. If the elapsed value is negative it adds OneDay, and then it formats all three through formatTimeOfDay. The nested-showing path also passes m_session along when it builds a second dialog. The test mirrors all of this. It has a Second constant of one over a day's seconds, and it keeps an m_session member that init resets. Every test constructs the dialog from that member. The goal test fills the session by hand and then checks that elapsedTime was not rewritten.

The trouble is that the dialog both depends on shared mutable state and works out how long a game took. The start and end times belong to the game's flow, so the controller is the natural owner. I'll have the controller record the start from its clock when a game starts, keep the times together, and pass them into the dialog along with the record. The times become QTime values instead of day fractions. I'll also move the midnight rule out of the dialog: an elapsed() method on the times works out the milliseconds from start to end, adds a day's worth if that is negative, and returns the result as a time of day. The dialog then just formats start, end and elapsed with one format string, "H:mm:ss", and shows stamina with QString::number. setValue can take a QString directly. The TimeOfDay include and OneDay can go.

I did consider keeping the session and only changing the time type. That would leave the test still managing shared state and the dialog still doing arithmetic that other code might also need. Passing the times in explicitly keeps the dialog a pure view and lets the rule live in one place. For the same reason, the record is now taken by const reference in showGoalResult and showGameOver. The nested case forwards both arguments to a fresh ResultDialog(parentWidget()).

The edge cases are exactly midnight and the format of the hour. 23:58:30 to 0:01:50 gives a negative span, and adding a day makes it 200 seconds, which must read "0:03:20". The hour is not padded, so "0:03:20" and "0:01:50" come out the way the old formatter wrote them. Equal start and end should give 0:00:00. The controller starts a game with a null end time. If a goal result were ever shown before the end is filled in, what elapsed() returns for it probably deserves a look on the controller side, not here.

In this test file the session plumbing goes away. I'll drop Second, m_session and its reset in init, and construct every ResultDialog with no arguments. The variant-size test calls showGoalResult, so it now needs some times, and 10:00 to 10:05 is enough because only visibility and size are checked there. The placement, game-over, quit, escape and nested tests change only in how they construct the dialog.

The goal test should pin down the displayed strings from QTime inputs. The 200-second row goes from 10:00:00 to 10:03:20 and expects "10:00:00", "10:03:20", "0:03:20", "7". The across-midnight row goes from 23:58:30 to 0:01:50 and expects a positive "0:03:20". The old check that the session value was not rewritten has nothing left to guard, so I'll remove it. The dialog no longer holds anything it could rewrite.